PDF images stored as JBIG2 cannot be read today. DecodePdfImage answers "unsupported image format" for them, so page image extraction fails on scanned PDFs that commonly use JBIG2. Such images should decode to pixels, together with any shared globals stream they refer to.

At present DecodePdfImage refuses JBIG2Decode outright, in the same branch as filter chains ahead of JPEG: `filters.size() > 1 || last == "JBIG2Decode"` returns kUnsupportedImageFormat. A JBIG2 reader now exists for RasterImage (LoadJbig2FromMemory), so I can route a single JBIG2Decode filter to a small DecodeJbig2 helper. The helper reads the raw stream bytes and looks for /JBIG2Globals in DecodeParms. When DecodeParms is an array it uses the last entry, and it reads the globals stream through its own filters. It then clones the current page into the Pix.

Edge cases: with no globals the helper passes an empty string. A /Decode inversion has to be honoured, and a chain with more than one filter stays unsupported. Both formats keep 1 for black, so no other inversion is needed. A failed decode gives kPdfInvalidContent, and a failed clone gives kOutOfMemory. The header comment here needs updating, and so does the ExtractPageImage comment. Tests should cover a JBIG2 image with globals, one without, and a /Decode [1 0] inversion.